The send table now carries an expected answer for each row, and runs can be told to keep going after a failed check. Neither of these settings survives a save and reload of the settings file yet. Both should be stored and restored. The file must also stay interchangeable with the original tool's format, so our keys may appear only while they say something. An expected answer is written only on rows that have one. Stop-on-fail is written only when it is off. Clearing both again must give back the same bytes as a file that never had them.

Today a row section holds SELECT, DATA, WAIT_RX, HALT and DELAY. There is no place for a row's expected answer, and nothing records the run's stopOnFail flag. After a reload the expect column comes back empty and stopOnFail goes back to its default. I want a row with an answer to gain a sixth key, EXPECT, written after DELAY. Rows without an answer should keep their five keys. stopOnFail belongs in a WIREVANE section and is written as "0" only when it is false.

The simpler choice would be to always write EXPECT, even empty, and always write a STOP_ON_FAIL key. I am not doing that, because it would leave extra keys in every file the tool saves. The rule is that an unset value writes nothing and deletes any key already there. That deletion matters, because the same file is rewritten in place. A row whose answer is cleared has to lose its EXPECT key. Setting stopOnFail back to true has to remove the STOP_ON_FAIL key. One wrinkle is the WIREVANE section itself. The INI document probably keeps a section header once all its keys are gone, and the column layout code may also store EXPECT_COLUMN keys in that section. So an emptied "[WIREVANE]" header can stay where the first save put it, and the test tolerates that single line.

The test should fill the table with edits and save once to get a baseline with no checks. It then sets answers on rows 3 and 40, including a regex with an escape and Japanese text with quotes, and turns stopOnFail off. After saving, it checks the key order for row 3, that row 4 still has five keys, and that STOP_ON_FAIL is "0". It then clears the model, reloads, and confirms the cells and the flag come back. Last, it clears the cells through the grid, turns stopOnFail back on, saves, and compares the file against the baseline once the empty header is removed.